PinRows::PullUp and PinRows::PullDown contain the same toggle logic twice, mirrored: flip this pull, update its checkbox and image bit, and if it is now on, clear the opposite pull. Any future fix to one has to be repeated by hand in the other. The logic should live in one place, and the behaviour of either button should not change.

Today each handler looks up the pin's PinRow and PinState, inverts its own flag (state.pullUp or state.pullDown), and calls Check on its button and SetPull on its image bit. When the flag ends up on and the row has a button for the opposite pull (it is not kNoButton), it zeroes the other flag, unchecks that button and clears that bit. The two bodies differ only in which fields fill the "this" and "other" roles. I'll move that sequence into a private const helper on PinRows and have both handlers call it with their own fields. The helper takes the state flags as std::uint8_t references, the button ids as ints, and the ImageBits as const references, so each handler becomes one call. It can be const because Check and SetPull are already const.

The order of operations and the kNoButton guard need to stay exactly as they are. Switching a pull off must still leave the other pull alone. A pin without an opposite button must never have that pull cleared. The class declaration in the header needs the new member and a short comment. A test should toggle each pull on and off. It should check that turning one on clears the other only when the other button exists, and that the checkboxes and bits follow pullEnabledIsOne.